Every source file in the library pulls in one catch-all internal header, and everything lives in a namespace called chartlink, a name that says little about the code. Because of this, a file's real dependencies are hidden, and the reply channel's logic for reading records is tangled up with file bookkeeping and process checks. The wanted outcome is that each file includes only the internal pieces it uses, that the namespace names what the code does, and that the public C entry points keep working exactly as they do now.

Today this file, which handles listening for events, waiting for the window to close and delivering the next event, includes "internal.h" and defines everything inside namespace chartlink. The public functions gnuplot_listen, gnuplot_next_event and gnuplot_wait_closed call chartlink::begin_call, chartlink::handle_of and the matching chartlink helpers. Inside wait_for_events, the polling lambda calls file_records, then send_waiting_frame with Deadline(0), then checks enough(). In the reply channel, file_records is being removed along with gnuplot_has_ended, and that file is being narrowed to the channel alone.

I am replacing the single include with the headers this file actually needs: command_channel, handle, messages, read_back, reply_channel and window. I am renaming the namespace to plot_control everywhere, including the qualified calls in the three extern entry points. Since file_records goes away, I am switching the lambda to read_arrived_answers, which the live-plot code also moves to. I am keeping the wrappers' behaviour unchanged: they reject null arguments with -1 and turn std::bad_alloc into -1.

One point needs care. Recording that gnuplot answered used to happen inside take_records. read_back now calls gnuplot_has_answered with handle.files after ask_gnuplot. I still need to check that read_arrived_answers keeps that data-file bookkeeping for this event path, because otherwise file slots might never be released. Other files, and any tests that name chartlink, also have to move to the new namespace. Tests should pin down the return codes for null handles and arguments, event delivery under a timeout, wait_closed after the window closes, and that a waiting live frame is still sent while events are being waited on.